The builder's mixer wrapper has no tests of its own, so we can't tell whether it leaves the sound card as it found it. Opening it should make the CD the only recording input. Closing it should put back whatever inputs the user had chosen. A change made through another mixer handle should show up in its window. When a job has no saved levels, the playback level should come from the stored settings, and the CD input should be set to full. Without tests, a regression here would quietly change users' recording setup or their volumes.

This test file already covers analog capture, for example the refusals of the player and the recorder, using the simulated sound card and a scripted message box. CMixer has no tests. It opens the card's mixer, changes the wave-in input selection and applies levels for a job. Because it touches shared card state that outlives the builder, I want its observable effects pinned down rather than trusted.

For the open/close behaviour I create a `SimulatedCard` on a `ManualSoundClock` and open a second, independent mixer handle on it. That handle finds the wave-in destination line and its MUX control. Reading the selection through a separate handle checks the card's real state, not what CMixer believes it set. Before CMixer opens, I set the MUX to {0, 1, 1}, meaning line and microphone, so the restored value is clearly different from what CMixer selects. After `open`, the selection must be {1, 0, 0}, the CD alone, and `outputIsSpeakers` should hold. I then write 0x1234 to the input volume control through the other handle and expect `mixer.get` to return it. That covers "a change made elsewhere reaches the mixer's window." After `close`, the selection must be back to {0, 1, 1}, and the message box must have shown nothing, so no error was surfaced along the way.

The second test covers job levels that were never loaded. I store 0x2000 under `kPlayFadeValue` with `writeProductDword`, which means the test needs the common product-key header. The test also reads that value once with `readBuilderDword` before writing. I expect that call simply gets the registry store in place first, though whether it is strictly needed still deserves a look. I then call `applyJobLevels` with waveOut 0x3000 and zeros elsewhere, treating zero as "not loaded." The expectations are that waveOut stays 0x3000, cdInput becomes 0xFFFF, and master takes 0x2000 from the stored setting. The wave-out and output volume controls on the card must actually hold 0x3000 and 0x2000. Finally, `findPeakMeter` must succeed and `readPeakMeter().left` must be 0, since the simulated input is silent. Opening with a null owner also shows the mixer works without a window to notify.

I would rather test through the public CMixer interface plus a second card handle than expose CMixer's internals. Observing through a second handle is how the restore guarantee really matters to the user. I put these tests in their own namespace block after the analog capture tests, so they stay separate from the capture fixtures.

Elsewhere, the strings header probably needs the windows-types include to compile on its own where these tests pull it in. The capture class gains a `setPump` hook for work between device checks while a track plays. That hook is not exercised here and probably needs its own test later.